The calculate command's JSON output spells the shape of its "fit" object twice: once with nulls and once with the delivered numbers. The two copies could drift apart. The keys and their order should be written once, and the output must stay exactly as it is.

Today Calculate builds a separate ordered_json named fit that starts as an object with "rms_db" and "max_db" set to null. If DeliveredFitError(d) returns a value, fit is reassigned to a second object literal with the real numbers, and then it is placed under "fit" in the output. The key names and their order therefore live in two literals. Renaming or adding a key in one and not the other would quietly give different shapes depending on whether the equaliser can be written.

I plan to keep two plain values, rms and largest. Both default-construct to JSON null, and I fill them from the optional only when it is present. The "fit" object then gets built inline, once, inside out. A default ordered_json is already null, so the fallback needs no literal of its own. I also rename the optional to fit, since it no longer clashes with a variable of that name. A test should pin down that "fit" always holds "rms_db" then "max_db": null when nothing can be written, and the delivered numbers otherwise. The same tidy-up also reflows some long lines in other files, probably to fit the formatter's line width.